The simulated HID backend must still give the hardware ID of an accessory after it is unplugged, because Windows lets callers ask for it by path. Today this works only by remembering every device ever plugged, so memory grows with each plug. A removed device should keep its ID however many others came and went. Only exact paths the simulator handed out, in any letter case, should get an answer.

The simulator keeps a hardwareIds_ map from case-folded path to hardware ID. From its use, it probably gains an entry for each accessory ever plugged and never loses one, so a long test run accumulates state forever. The path text from interfacePathText already carries the vendor ID, product ID and serial. So I can recover the ID from the path alone and drop the map. I will add hardwareIdOfPath(path, serialsGiven) beside the other path helpers. It folds case, scans the vid/pid/sim& fields, and rejects serials at or above the count given out. The backend then calls it in place of the map lookup.

Scanning alone is too loose. %u accepts leading zeros, %4x accepts short hex, and sscanf ignores anything after the final '#'. So I rebuild the path with interfacePathText, fold it, and require it to equal the folded input exactly. That gives round-trip exactness without extra bookkeeping.

The test should pin down several cases. The first path still yields "HID\\VID_3A71&PID_0009&REV_0100" after 50 later plug/unplug cycles. A serial of 999999 that was never issued fails, as does a zero-padded serial and a trailing "x".